Test fakes for the shell, boxes, settings, serial devices, clock and timers each register themselves as the global implementation by hand, and undo it by hand. Forgetting the undo leaves a dangling global for later tests. Every fake should register and unregister the same way, automatically, for exactly its own lifetime.

Today FakeShell's constructor resizes image and defaultImage to layout::kImageSize and then calls InstallShell(this). Its destructor override calls InstallShell(nullptr). That works, but it is the same hand-written pair that RecordingBoxes, MemorySettings, QuietBoxes, VirtualTime and the TForm1 fixtures each repeat, and any one of them can miss the reset. I am moving all of them onto the shared scoped installers in tests/support/ScopedInstall.h. For FakeShell that means a private ScopedShell member initialised with this, and no hand-written destructor.

The member goes last so it is destroyed first, which uninstalls the shell before image and defaultImage go away, as the old destructor body did. One thing does change: the shell is now installed during member initialisation, before the constructor body resizes the images. Nothing should reach the global shell in that window, but I want to confirm it. A side benefit is that if a resize throws, the scoped member still uninstalls. Whether ScopedShell resets to null or restores the previous shell needs a look. A test should check that the global shell is this fake while it lives and is cleared once it is destroyed.